The generated task-tracker pages offer no way to find a task except paging through the lists. This is true of the overview, the resolved list and history, and every task's detail page, edit form and create form. Users want a small "Hledat" search box in the navigation line of every page of a project's task section. It should sit after the breadcrumb and before the first horizontal rule. It should start empty and lead to one shared search page for the project's tasks, which reports "Nalezeno" or "Nic nenalezeno". Without it, finding an old task by its text is slow.

Today each page under a project's todo folder starts with a navigation line. It holds a back link "&lt;&lt;", the "Projekty" link, the project name and the breadcrumb down to the current page. The line ends in the horizontal rule kRule, then come the command row or the form. The task page tests pin this exactly. The detail page expects the breadcrumb to end in " \\ 1" followed straight by kRule. The form cases expect " \\ Vyřešit", " \\ Změnit", " \\ Znovuotevřít", " \\ Vyřešit a uzavřít" and " \\ Nový" each followed straight by kRule. Nothing on these pages lets a user search.

I want the search box on every one of these pages, in the same spot. Placing it at the end of the navigation line, just before the first rule, keeps the command row and tables untouched. Tests that search for fragments then only need to change at that one boundary. I render it as an inline GET form with a single text input named q, size 24, an empty value and a submit button labelled "Hledat". Inline display keeps it on the same line as the breadcrumb. A GET form needs no script and works on static files.

The action has to be relative to the page. The list pages live directly in the todo folder, so their box posts to "hledat.htm". The task pages live one level deeper, in per-task folders such as 1/ or 0/, so theirs posts to "../hledat.htm". I could make the path absolute, but the other links on these pages are relative ("../index.htm", "../../../index.htm"). An absolute path would break that pattern. The relative form keeps the project folder relocatable. I need to check that the code building the task pages knows its depth. It probably does, since it already emits "../index.htm".

The label and the result messages are Czech and must be in code page 1250 like the rest of the output. So I add Search, NothingFound and Found to the CzWord enum, with matching entries at the end of the CzText table. The table is indexed by enum value, so the order of the entries must follow the enum exactly. Found and NothingFound belong to the search page itself, which still needs to be written and tested in its own right. The value attribute stays empty for now. Escaping a query echoed back into value=\"\" belongs with the search page, not here.

In this test file I add one constant for the task-page box, holding the "../hledat.htm" action, the empty value and the "Hledat" button. I insert it before kRule wherever the navigation line closes. That covers the full expected body of the open-task detail page and the parameterised detail navigation check. It also covers each FormCase whose expectation spans the end of the breadcrumb: resolve, edit, reopen of a closed task, reactivate of a resolved one, resolve-and-close, and the new-bug form. The list page tests get a parallel constant with the "hledat.htm" action, placed before kRule in the overview and resolved-list expectations.

The tests should pin the exact markup and its position. A box anywhere else, or with the wrong relative action, should fail. Cases that don't touch the navigation boundary, such as closeResolved, keep their current fragments. Missing a spot would show up as a fragment not found, so the full-body comparison on the detail page is the strongest check.